The end-to-end suite can only run the dumper and the plain compiler. That leaves some of the compiler's most important promises untested: a failed run must leave cdbfile as it was, and the output must be synced and renamed in the right order. The fault-injecting test build of corvane_make should be runnable from case files in the same way, with faults chosen through the env section. Cases also need a way to place a file on a second file system, so that the cross-file-system rename failure can be exercised. Where the machine has no such file system, the case should be skipped rather than fail.

Today the harness maps a case's program name to a binary through program_path, which knows only pellow and corvane_make. It marks a case as a compiler case only when the program name is exactly "corvane_make". That flag decides the default arguments "data.cdb data.tmp config". Argument zero defaults to the program's name. The args section is split into words and passed through unchanged. None of this leaves room for a second compiler binary, or for a path outside the per-case temporary directory.

For the fault build, I add a third name, corvane_make_faults, that resolves to CORVANE_MAKE_FAULTS_PATH. That definition probably still has to be supplied by the build alongside the other two. The compiler test becomes a prefix check, program.rfind("corvane_make", 0) == 0, so fault cases get the same default arguments. I keep argument zero as "corvane_make" for every compiler case unless argv0 overrides it. The fault binary is meant to behave exactly as corvane_make when CORVANE_FAULTS is unset, and usage or die messages that mention the program name should read the same in both case directories. Nothing else about the run needs to change: faults and tracing come from the env section, which the harness already passes through, and the trace lines on descriptor 2 land in whatever stderr expectation the case has.

The second file system is the harder part. The compiler's help says cdbfile and tmpfile must be on the same filesystem, and a case that tests the rename failing across devices needs a real directory on another device. I could hard-code /dev/shm in case files, but then the case would leak files there, collide between runs, and fail outright on machines where /dev/shm is missing or shares a device with the test directory. Instead I add a "{shm}" placeholder that is replaced inside each word. The harness then creates a fresh directory with mkdtemp under /dev/shm/corvane-test-XXXXXX.

other_file_system_dir returns "" if either stat fails or the st_dev values match, and the test is then skipped with GTEST_SKIP. The case directory has to be removed before the skip, because the skip returns early and the cleanup at the end would otherwise not run. I only look for the placeholder in the raw args text and only create the directory when it appears, so ordinary cases do not touch /dev/shm. The replacement loops so that a word can hold the placeholder more than once, for example as part of a longer path. The value is an absolute path without braces, so the loop cannot find the placeholder again in what it just inserted.

Cleanup at the end removes the shm directory as well as the case directory, but only when one was made. If an earlier ASSERT aborts the test, both directories can be left behind. That is no worse than the current handling of the case directory.

The header comment needs to describe the new case directory, corvane_make_faults, the env variable CORVANE_FAULTS, the {shm} substitution and the skip. Tests worth writing as cases: an alloc or open fault leaves an existing data.cdb untouched; a trace run shows fsync before rename; a tmpfile under {shm} fails the rename and leaves cdbfile intact.